Several GUI tests for the main page check that a frame drawn in part, after display work that names what it changed, has exactly the same pixels as the whole frame drawn after it. Each of these tests repeats the same steps by hand: post the work, ask for the pixels, process input, draw, ask again, draw again, then count differing bytes. The copies are long and can drift apart, so a fix in one may never reach the others. The tests should share one way of doing this check, and their behaviour and strictness should stay exactly as they are now.

Right now the progress-and-messages test, the end-of-run test and the Start test each carry their own copy of this dance. Each posts display work through `postDisplayWork`, and inside it does its change and then calls `requestFramePixels` into a first buffer. Then it runs `processInput(0)`, expects `wantsWholeFrame()` to be false, draws a frame, asks for pixels into a second buffer, expects `wantsWholeFrame()` to be true, and draws once more. The comparison afterwards is copied as well: the size must equal width × height × 4, the two sizes must match, and the count of differing bytes must be zero.

I want two free helpers beside the tests. The first one holds the comparison. It takes both buffers plus width and height and asserts exactly what the copies assert today. The second one runs a caller-supplied `std::function<void()>` as display work, requests the in-part pixels straight after it, and goes through the same input, frame and whole-frame steps. It returns a small struct holding both buffers and the dimensions. Passing the work in as a callable keeps it inside the posted lambda, and that matters because the work has to run as display work for the part-frame path to be used. Running it before posting would test something else.

One might try a fixture method, or a helper that also does the compare. But the progress test goes on to build an `expected` buffer from the whole frame, and it needs the raw pixels for that, so capture and comparison must stay separate. The capture helper also needs to be a free function taking `MainWindowHarness&`, since the tests reach the harness through `h`. The end-of-run test takes its in-part pixels in its own way, so only its comparison can move to the new compare helper. Its capture stays as it is.

There are edge cases around ASSERT. `ASSERT_EQ` inside a void helper only returns from that helper, so the test keeps going after a failure. In the Start test the comparison already comes after the release and the idle wait, so nothing is lost there. In the capture helper I use `EXPECT_*`, just as the copies do. The lambda captures `frames` by reference, and `processInput(0)` runs it before the helper returns, so the reference is still valid while it runs. Width and height are written by both requests. That was true before too, since the copies passed the same variables twice.

Other parts have to change as well. The progress test runs in a loop and reuses `drawnInPart`, `drawnWhole`, `width` and `height` later on, so I move the struct's fields into those variables rather than rewrite the rest of its body. The Start test can drop its locals altogether. Its work is just `changedWithin(0, 0, 0, 0)`. Its order has to stay the same: capture, then `release.set_value()`, then `waitUntilIdle`, then reset the engine hook, then compare.

No new behaviour is being tested. What has to hold is that each test still fails for the same reasons as before. That means the in-part frame must not want a whole frame, the next frame must want one, and every byte must match. All three tests should still pass unchanged once I have done this.